Members who type their organization code in a form other than its usual one cannot log in: the package finds no member and refuses. The login should also accept the code in its usual form when the typed form matches nobody. Callers should be able to learn which form matched.

Today DB3Login takes the code as typed, turns it into the MD5 text, looks the member up by that digest and purges the other members' rows. A code typed in another form than the one the digest was made from yields a different digest, so no member is found. I will try the typed code first, so a member whose digest came from the exact text still matches as before. Only when nobody has that digest will I try the usual form from logincode::Normalised. Trying only the normalised form would break members whose stored digest was made from a code that is not in that form.

The caller will probably need the code that actually matched, for example to use it further on. So I keep it in matchedLoginCode_ and expose it read-only through MatchedLoginCode(). It has to be cleared at the start of every DB3Login, so that a failed login leaves it empty and not holding an earlier match. The purge must use the member found by whichever digest succeeded, and must not run when neither form matches. Tests should cover four cases: the typed form matching, a variant form matching only after normalisation, neither matching (false with an empty matched code), and the typed form winning when both forms would match.